The capture drivers for the simulator, V4L2 webcams and INDI cameras build and run their Qt settings dialogs themselves, so the driver code drags in widget code and cannot be built or tested without a GUI. Drivers should work headless. They should offer Source and Format dialogs only when the application supplies a way to show them.

Today SimCaptureDriver::sourceDialog and formatDialog construct SimSourceDialog and SimFormatDialog directly and exec them. The V4L2 and INDI drivers do the same with their own dialogs. SimTelescope::SetupDialog also opens SimSourceDialog. Each driver's caps() always advertises both dialogs. That ties every driver to concrete widget headers. I'll pass an optional, non-owned const CaptureWidgets* into each constructor, defaulting to nullptr, and only forward declare it in the header. I'm not adding another virtual layer on CaptureDriver, because the drivers already share a caps() and dialog shape. The dialogs themselves are the only part that varies.

When widgets_ is null, caps() returns an empty CAPDRIVERCAPS and the dialog calls return false. The simulator still sets kNotSaved when the widget callback reports the settings were not saved. The telescope gets a setup callback instead, and throws if none is given. The comments must say the widgets pointer has to outlive the driver. Tests should check three things: caps() is empty without widgets, the dialogs return false without widgets, and a fake CaptureWidgets is called and its not-saved result turns into the kNotSaved error.